The C++ sources don't follow a consistent formatting style. Include blocks are grouped differently from file to file, some lines run well past the column limit, and short case labels sit on one line. Bring the code into one uniform style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now root.cpp puts the fmt header after the standard library includes, with a blank line between them. The warning call in default_log_level wraps its format string awkwardly against the column limit. Other sources do the same kind of thing: spdlog and gtest headers come after the std headers, and switch cases put the return on the label line. The cause is that nobody applied a single formatter configuration, not any logic problem. So I will run the formatter across the tree instead of hand-editing files. Hand edits would drift again. With the formatter, third-party angle-bracket headers group ahead of the standard headers, and long calls break after the opening parenthesis.

The risk is changing meaning by accident. The warning text must stay byte-identical, because a CLI test compares stderr exactly against "Log Level 'VERBOSE' not in [...]. Defaulting to WARNING". That test's own expectation gets reflowed too, but its literal stays the same. Moving includes could in principle expose a missing dependency, so the tests should still pass unchanged.